Loading the changed files of a Bitbucket commit or pull request is slow on a slow host. The service asks for the diffstat, waits for the answer, and only then asks for the diff, so every commit or pull request costs two round trips in a row and the wait doubles. The two requests do not depend on each other, so both should go out together. Error handling must stay as it is: auth failures still propagate, a failed diffstat for a commit still lets the diff stand on its own, and a failed diff still leaves the diffstat's file list.

Today getCommitFiles awaits m_httpClient.getPages for the diffstat inside its first try block and builds the CommitFileList from the pages. Only afterwards, in a second try block, does it await getPatches for the diff and merge the patches in with withPatches. If there are no files, it builds the list from the diff instead. getPullRequestFiles does the same in sequence: it awaits the paged diffstat outside any try block, builds the files, then awaits the diff inside a try. Neither request uses the other's result, so the second round trip only waits behind the first.

The fix is to start both tasks before awaiting either, then await them one after the other. The difficulty is the exceptions. If I await the diffstat first and it throws, the diff task is left dangling. Also, each error has to surface in the catch block that handles it today, not at the point where the task is awaited. So I want to wrap each task so that awaiting it never throws, but captures the value or the exception. I would then call a take() that returns the value or rethrows, and call it inside the same try blocks where the co_await used to be. I'll put that in a small settled helper with a Settled<T> result in core/utils so both call sites can share it. Wrapping in a lambda inline at each site would repeat the capture logic. Using something like whenAll would throw on the first failure and lose the per-request handling.

The edge cases are these. An ApiAuthException from either request must still be rethrown by the existing catch clauses, and take() rethrowing it inside those try blocks keeps that. For a pull request, a diffstat failure still escapes as before, because take() is called outside the try. The diff is now always requested even when the diffstat fails, which costs one extra request on failure. That seems fine. Both tasks have to be created before the first co_await, so the requests really are in flight together. This relies on getPages and getPatches starting work eagerly when called, and I should check that they do, because a lazy task would only issue its request when it is awaited.

A test should show that the requests overlap, not only that the results are right. The fake server can hold the diffstat answer until the diff request has arrived, with a long delay as a fallback. Then I check in the timeline that the diff request comes before the diffstat response. This should run for both the commit and the pull-request paths, and also check that exactly two requests are made and that patches are attached.

One more test is affected. The pull-request-through-the-redirect test compares the exact list of targets. With the diff running alongside, Qt's network layer may resend the redirected request. So that comparison should dedupe the targets and still check their order.